The autocorrelation estimate in kmCalculator::calculateAutoParamPhi can come out at or beyond ±1 on short or trending residual series. AR(1) weighting needs |phi| strictly below 1, so the returned estimate should always stay safely inside that range and keep fits stable.

Right now calculateAutoParamPhi builds a lag-one ratio from the residual vector vR: dNum sums vR(i)·vR(i+1), dDen sums vR(i)², and the lambda returns dNum/dDen when dDen is positive and 0.0 otherwise. Because the numerator and denominator do not run over exactly the same terms, the ratio is not bounded by 1. On a short series, or one with a strong trend, it can reach or pass ±1. An AR(1) weight of that size is non-stationary, so whatever uses phi downstream gets unusable weights.

I'll keep the zero-denominator guard, writing it as !(dDen > 0.0) so that a NaN denominator also falls back to 0.0. Then I'll clamp the ratio symmetrically to ±0.99 with std::clamp, which needs <algorithm> to be available in this file. I prefer a clamp to rescaling or rejecting the fit because it keeps the sign and leaves ordinary estimates untouched. One gap remains: a NaN ratio with a positive denominator would pass through std::clamp unchanged. Tests should check that a strongly trending short series gives exactly 0.99, that an alternating one gives −0.99, that a moderate series is unchanged, and that all-zero residuals give 0.